The orderly-end table tests check the viewer's error output in a roundabout way. Only the missing-configuration row checks that the error output names the last line of logging.txt, and that expectation is patched in by row name after the table is built. The empty-configuration row ends the same way but its error output goes unchecked. Every run that ends for lack of a device should be checked for the last log line it reports, and each row should state that expectation next to its expected log. A float-reading helper is also duplicated across test files and should live in one shared place.

Today a `Row` carries its expected stderr as a `const char*` at the end of the aggregate, after `unprivileged` and `environment`. Most rows leave it empty. `OpenGlBelow33` sets it inline. `ConfigMissing` gets it from a loop at the end of `Rows()` that searches for the row by name and overwrites the field. The expected view and log come from helpers such as `NoDevice`, so that row's stderr expectation sits far from the rest of its outcome. `ConfigEmpty` goes through the same `NoDevice` path but has no stderr expectation of its own. Nothing breaks from this, but a rename or a new no-device row would quietly lose coverage.

The cause is that stderr lives on `Row` while everything else about the outcome lives on `Expected`. I want to move it into `Expected` as a `std::string` that defaults to empty. Then `NoDevice` can build it from the same text it puts in the log. I would rather not keep the name-keyed patch loop and just add a second entry for `ConfigEmpty`. The whole point is that the helper which knows the run stopped after the configuration line also knows what the viewer reports as the last line.

`NoDevice` will take the configuration line without its trailing newline. The log list gets `line + "\n"`, and the stderr expectation becomes `the last line of logging.txt: "` + line + `"` followed by a newline. That matches the old hand-written text for the missing file: the quotes close before the newline, so the newline is not part of the quoted line. The empty-file message now only appears at its call site, so `kConfigFailed` can go. The expectation drops the "Tundra ended without showing its window; " prefix. That still works because the test checks stderr with `find`, and a separate check already requires "ended without showing its window" whenever the view is `NotShown`. An empty expectation still passes trivially, since searching for an empty string succeeds at position 0.

Aggregate initialisation has to be fixed up too. `OpenGlBelow33` moves its DirectX message into the `Expected` braces, and the `Row` now ends at `environment`. The test body reads `row.expected.stderrText` instead of `row.stderrText`. The `files[]` entries for "Config" pass the two bare messages to `NoDevice`.

Separately, the shared test-support header gains a `Numbers` helper, which reads the leading floats of a string, along with `<sstream>`. The local copy here has to go or the names would clash. The Wine test already switches to it in place of its own `istringstream` parsing. `ExpectPlacement` keeps calling `Numbers` unchanged, so this file no longer needs `<sstream>`. I should still check that nothing else in it uses a string stream before dropping the include.

For tests, `ConfigEmpty` should now fail if the viewer's stderr does not quote "Something failed while loading the configuration file: data\default.cfg" as the last line of logging.txt. `ConfigMissing` must keep passing with the shortened expectation, and `OpenGlBelow33` must still find its DirectX message. The log-order checks for both config rows should be unchanged now that the newline is appended inside `NoDevice`.